The Lua binding sources use inconsistent formatting. Some functions put the opening brace on its own line, and some long lines exceed the column limit while others are wrapped oddly. This file's HandlerPlatform registration should match the prevailing style so the bindings read consistently and diffs stay clean.

The HandlerPlatform registration file has two functions, lua_register_HandlerPlatform and register_all_HandlerPlatform. Both put the opening brace on its own line. The luab_register_class call is broken across three lines even though it fits in fewer. Most of the other binding code keeps the brace on the signature line and packs arguments up to the column limit. So this file stands out, and every later edit invites reformatting noise. The other binding files need the same normalisation: long one-liners get split, macro continuation backslashes get realigned, and overly narrow argument lists get repacked.

The change is purely formatting. The kHandlerPlatformClass forwarding entry for InstallNewVersion stays as it is, and so do the base name "" and the return values. I am reflowing by the same rules as the rest of the tree rather than hand-tuning each file, so the result is reproducible. There is no behavioural test. The build should compile identically, and re-running the formatter afterwards should produce no further changes.